Several windows each turn a file's Windows-1252 bytes into display text the same way: decode the characters, then make the files' CR LF line breaks into the single LF that Qt text boxes expect. This appears as near-identical private helpers in the card renderer, the main, parallel, topic list, edit passage and recitation dialogs. I want one shared way to do it, so every window shows file text identically and any fix applies to all of them.

In this file, CardText decodes the bytes with FromWin1252 and replaces "\r\n" with "\n". Draw calls it for the heading, the optional before text, the passage and the optional after text. Each dialog has its own copy of this under a different name: Shown, ShownText, or an inline replace in the topic list. Apart from their names, the helper copies differ only in whether they take a std::string or a std::string_view. The logic fits naturally next to FromWin1252 in the encoding header, so I'm adding FromWin1252Lines there and documenting it as the file's text as a window shows it. I considered adding a flag to FromWin1252 instead, but that would muddy its documented promise that control characters map one to one and round-trip unchanged. A separate function keeps that promise clear.

With the shared function in place, CardText goes away, along with each dialog's copy, and every call site uses the new function. Taking std::string_view lets it accept both the std::string accessors here and the substr slices in the recitation dialog. Behaviour should not change, including for a lone CR or LF, which were not touched before either. A test should check that CR LF becomes LF, that a lone CR and a lone LF pass through as they are, and that the result otherwise matches FromWin1252.